The SRCP window tests are coupled to the program's main window class directly and set the step pause through the old timer wrapper's interval call. They should drive the same test-facing window the other GUI tests now use, so they keep building and running alongside them.

Today the SRCP fixture holds a MainWindow and hands it to WindowDriver. The power-cut test shortens nothing but lengthens the step pause to 600 ms through stepPauseTimer->SetInterval. WindowDriver, the benchmark, the track-power tests and MainWindowTest are all moving to a shared window type from support/TestedWindow.h. In those files stepPauseTimer is set through setInterval, which reads like Qt's own timer call and not the TTimer wrapper's. The notifier is also turning into coroutine-returning calls. So this fixture no longer matches WindowDriver's constructor, and its SetInterval call probably no longer compiles.

I take the smallest fit. I swap the include, make the member that test window type, and call setInterval(600). The 600 ms value and its comment stay as they are. Taking the window by reference in WindowDriver means the fixture must hold that type or one derived from it. I still want to check that TestedWindow exposes nextDecoderButton and stepPauseTimer the same way. Success is this suite building and the power-cut case still stopping the run inside the longer pause.